Importing a backup does not put messages back into a store when their files are missing. The restore writes each message at the folder and identifier it was saved under, but the store's write path only replaces a message whose file already exists. As a result, a message that was never there, or was deleted earlier in the same import, is refused as not found and the import stops partway. A restore should write each message at its saved place whether or not one is already there, and the store should keep its own rules while doing so.

Right now, `Restorer::Commit` puts each item back through `store.Rewrite(i->at, record)`. `Rewrite` validates the location with `CheckLocation`, and that check does more than confirm that the folder, storage, account and identifier are usable. It also requires that the message's file exists, and when it doesn't, it refuses with "no " plus the message description. That is right for a rewrite, which by definition replaces something. It is wrong for a restore. In a restore the target usually isn't there: the device may be empty, or the earlier loop has just deleted each stored copy whose location differs from `i->at`. So `Commit` reports "the store could not write … message …" even though nothing is really wrong.

I don't want to loosen `Rewrite` itself, because other callers rely on it failing when the message is absent. Nor do I want to fake existence in the restorer, for example by adding and then rewriting. `Add` picks its own identifier, and the restore has to keep the saved one. The cleaner approach is to split the store's check in two. `CheckPlace` covers folder, storage, account and a nonzero id. `CheckLocation` is `CheckPlace` plus the file existing. Then I add a `Store::Put` that writes at `at` under its identifier using `CheckPlace` instead of `CheckLocation`, with the body that `Rewrite` has today. `Rewrite` becomes "`CheckLocation`, then `Put`", so its behaviour stays as it is. `Put` still goes through `CheckNamed` and `CheckRecord`. Its failure texts say "not written" instead of "not rewritten", because the same path now serves both callers. The public header needs the declaration, with a comment saying that a full folder still evicts by the store's own rule.

In `Commit` the only functional change is replacing `Rewrite` with `Put`. Everything the restore checks after the write stays as it is. The call still fails when the write fails. It still fails when the result reports `otherStorage`, since a message moved for lack of space has not gone back where it was. It also fails when there is no `stored` location, when the id differs from `i->at.id`, or when `api::Openable` cannot open the file at its expected path. Those checks matter more now, because `Put` no longer proves anything about a file being present beforehand. The only proof of success is what exists afterwards.

There are edge cases to think through. In replace mode, when a stored copy sits at exactly `i->at`, the loop doesn't delete it (`at != i->at` guards the delete). `Put` then overwrites it in place, which is what `Rewrite` did before, so that case is unchanged. When copies sit elsewhere, they are deleted first and `Put` creates the message fresh. When a folder is full, the store's eviction applies. I need to check whether eviction could remove a message this same import has just written, but the restore can't get around that without overriding the store's rules, which I don't want to do. An identifier of 0 is still refused by `CheckPlace`.

The rest of the work is formatting. I'm reflowing the long `Refuse` messages and the `made` loop to the line width, with no change in wording. Alongside this, a few struct methods in the report header gain `MSGSTORE_API`, which probably matters for linking the diagnostics from outside the library.

Tests should cover several cases. A restore into an empty folder should write every message at its saved identifier and leave them openable. A replace-mode restore where the stored copy lives at a different location should delete that copy and write the new one. A replace at the same location should overwrite in place. `Rewrite` on a missing message should still be refused as not found, and `Put` on a bad folder or id 0 should still be refused.